The whole-card benchmark measures recognition in only one configuration, with the Latin line reader always on. So there is no way to see how much time that reader adds to a full card compared with the glyph classifier working alone. I want the whole-card timing reported both ways, for each camera setting, so the cost of the reader is visible and can be tracked.

Today BM_WholeCard is registered with a single argument, camera (0 or 1). It picks the engine via EngineFor, loads the input, and times RecognizeCard on a fresh copy of the image. Whatever line-reader setting the engine already has is what gets measured, so the reader's share of the time is hidden. I'm adding a second argument, "linereader", through ArgsProduct over {0,1}×{1,0}, and I'll switch the reader with engine->recognizers.EnableLatinReader(state.range(1) != 0) before the timed loop. Listing 1 before 0 means the usual configuration appears first in the output. I still need to confirm that EnableLatinReader exists on recognizers, or add it.

The engine comes from EngineFor and is probably shared across benchmark runs, so the toggle would leak into later benchmarks such as BM_InitKarvex. To prevent that, I set it back to true right after the timed loop. That assumes on is the default, which I should check. The "fields" counter is read after the reset, and it still reflects results from the selected mode because resetting the flag shouldn't touch engine->results. I also need to handle the early return when the engine is null or Load fails: it happens before the toggle, so nothing is left changed.